When a folder listing hangs, for example on a dead mount or a stalled network share, destroying the folder tree blocks until that listing returns. On application exit this means the program can hang indefinitely. The tree should be destroyable at once, even while a listing is stuck. A listing that finishes after the tree is gone should have no effect. Separately, several stalled folders should not be able to hold up other folders' listings by using up a small, fixed set of workers. Each listing should be able to stall without affecting the rest.

Today FolderTree runs each listing on its own QThreadPool, m_pool, capped at four threads. The worker captures `this` and posts applyListing back to the tree with a queued invokeMethod. Because the worker holds a raw pointer to the tree, the destructor has to call m_pool.clear() and then waitForDone(), so that no worker outlives the object. That wait is the problem. A lister blocked on a dead share never returns, so the tree's destructor never returns either, and neither does the exit. The cap of four has a related effect: four stalled folders would occupy every thread and queue everything else behind them.

I want the worker to stop depending on the tree's lifetime. My plan is a small shared object, an inbox, which the tree and every worker co-own through a shared_ptr. It holds a mutex and a FolderTree pointer. The destructor takes the lock and sets the pointer to null, and does not wait for anything. A worker posts its result by taking the same lock and queuing the invokeMethod only while the pointer is still set. Because posting happens under the lock, the tree cannot be destroyed between the check and the post. Anything already queued when the tree goes is discarded with the object by Qt.

I considered keeping the pool and only dropping the wait, but the pool is a member of the tree, and its own destructor waits for running work. So each listing gets a detached std::thread instead. A thread stuck on a share then blocks only itself, and the fixed limit of four goes away. The captures change to the inbox plus copies of id, serial, path, lister and rules, with no `this`. The header swaps the QThreadPool include and member for a forward-declared Inbox held in a shared_ptr.

A test should create a lister that blocks on one folder, start that listing, and destroy the tree while it is blocked; that must not hang. The test then releases the lister, waits until it has returned, and processes events to confirm the late post reaches nothing. The lister's synchronisation state has to be shared, because the thread outlives the test's stack frame. The existing slow-folder test's comment about the tree waiting for its workers needs rewording.